Loading a stream image from a character device such as /dev/zero goes wrong. ftell reports an end of 0 there, but reads keep delivering bytes. The reader therefore treats the source as empty and refuses the image up front. It should judge the bytes it actually reads against the header's size fields, as it already does for a pipe.

The FileReader constructor measures the remaining bytes by seeking to SEEK_END and taking ftell. If that measurement fails, as on a pipe, left_ stays at the uint64 maximum and only the reads bound the image. /dev/zero is different: the seek succeeds and end comes back as 0, so when start is also 0, left_ becomes 0. Every size field in the header then looks too large, even though reads would succeed. The real problem is that the measured end is not where reading stops. To detect that, I try one fgetc at the reported end. Only if it returns EOF do I trust end - start. Either way I clearerr, because the probe sets EOF on a regular file.

Comparing against stat's file type is the other option, but it is platform-dependent, and it also misses other sources that report an end but keep delivering. The probe is portable. The fseek back to start still follows the probe, so the consumed byte never matters. Losing our place still leaves left_ at 0.

Tests should cover three cases. A regular file must still bound left_ exactly. A truncated regular file must still be refused by size. A /dev/zero source must be read as though it were a pipe, so that its zero bytes are judged as the header's fields and produce whatever status those contents warrant, not an immediate short read.